When the master refuses to start because another running service already owns the shared memory segment, the error only reports that process's pid, which is not enough to tell which service instance or configuration is in the way when several run on one host. The message should identify the owning instance, including which config file it was started with. Separately, the running master should expose runtime metrics drawn from the shared table so operators can observe slot and worker state without attaching to the process.

Right now create_segments opens any existing segment 0, reads service_pid from the VUZA_SHARED_HEADER, closes the mapping, and if kill(owner, 0) succeeds it prints an error naming only the pid. fill_service_block copies various config fields into the header (com_target, the ipv6 and login flags, the kms retry count) but nothing that records which config file the service came from, so a second instance has no way to say more than a pid. I'll have fill_service_block store cfg.config_file in a dedicated owner-config field of the header, bounded by VUZA_OWNER_CONFIG_SIZE and copied with cm_strlcpy so it is always terminated, and put the formatting behind a vuza_describe_owner helper in the shared stats header so other tools can build the same description. The helper has to run while the view is still mapped, which means before plat_shm_close, into a 512-byte local buffer. An old or half-written header may carry an empty or unterminated string there, so the helper probably needs to clamp its read to the field size; that still needs a look.

For metrics, master_run builds a MetricsServer right after the listening message, from the config file path and a table view produced by metrics_table_of over table.segs and cfg.slots. It must be stopped explicitly after reap and before remove_segments, otherwise it could read segments that are already unmapped; relying on the destructor would run too late. Whether it tolerates a missing metrics section in the config needs a look.

A test should start one master, then a second on the same SharedMemName, and check that the error text contains the first instance's config path. Another should check that the metrics server is down before segments are removed on shutdown.